The command-line path accepts any accountant or manager CPF that contains at least one digit, so malformed or checksum-invalid CPFs are only caught later, or not at all. The window already rejects these. The command line should refuse them up front, before anything is written, with a clear message naming the bad value.

Right now `readOptions` fills `o.inputs.cpfGestor` (and, earlier, probably `cpfContador`) from the parser. For the manager, its only check is that `util::SO_NUMEROS` leaves something non-empty, which gives `managerMissingText`. After that it moves on to the output folder. A CPF with the wrong digit count or a bad check digit gets through, while the window's checks reject it. So the two front ends disagree, and a bad run can start writing output.

I'll call `util::CpfCnpj::isValidCpf` on both values right after the presence checks and before `basePath` is read and the folder is tested. That way nothing is written when a CPF is invalid. I'll return `InputChecks::accountantInvalidText` and `managerInvalidText` with the raw value, so the message matches the window. Those helpers may still need to be added to `InputChecks`. The accountant check comes first, so if both are bad only the accountant error is reported. Tests should pin down that a punctuated valid CPF passes, that a bad check digit and a wrong length are rejected with the right message for each role, and that the folder check is never reached when a CPF fails.